The JPEG loader is too strict and too literal with several kinds of everyday files. A file cut short, such as an interrupted download, is refused outright, even when most of its picture was already decoded. Photos from cameras and phones ignore their Exif orientation and show up sideways or mirrored. Runs of 0xFF fill bytes before a marker break the marker parsing. Twelve-bit greyscale pages get no grey palette. Wanted: truncated files load with whatever their scans gave and a log note, Exif orientation is applied, fill bytes are accepted, and the format name defaults to JFIF.

Today `jpeg_load` runs the marker state machine inline until `s_end` is set or `g_status` goes non-zero. If the file ends in the middle of entropy-coded data, the reader leaves `ST_FILE` behind and the page is thrown away, even though `mcu_store` and `block_store` have already written most of it. I want to lift the loop into `run_markers()` so it can be run a second time. After the first pass, if the status is `ST_FILE` and the scan decoders have set `g_jpeg_blocks_decoded`, I treat the file as cut short rather than broken. Requiring decoded blocks keeps a file cut off inside its headers, before any scan data, an error as it is now.

Sequential frames are easy to recover. The rows already stored stay as they are, the rest of the page stays black, and `page_finish_colour` still has to run so a deferred YCbCr frame becomes RGB. Progressive frames are harder, because a scan cut part way leaves some blocks refined and others not, which would show up as a seam. I could keep a copy of the coefficients at every scan boundary, but that doubles memory for every progressive load just for the rare bad file. Reading the file again is cheaper. I count scans per frame in `s_scans`, and the progressive decoder raises `g_jpeg_scan_whole` when it finishes a scan. If the last scan is not whole and it is not the first one, I reset state, set `s_scan_limit`, and rerun. When `h_sos` reaches that scan number it calls `h_eoi`, so the frame ends with only the complete scans.

When the cut scan is the first one, there is nothing earlier to fall back to. I call `prog_reconstruct` on what exists, and blocks with no coefficients come out grey. `s_scan_limit` is zero on a normal load, and since `++s_scans` is at least 1 it never matches. `reset_state` clears `s_scans` and `s_orientation` but not the limit, so I set the limit after the reset. The second pass reads APP1 again and picks the orientation back up. The log line "JPEG : fichier tronque, image incomplete" is written only if recovery itself did not fail.

For orientation, `h_app1` now reads the body of the first Exif segment. It skips the identifier's second zero byte and passes the TIFF structure to `jpeg_exif_orientation`. Later Exif segments are skipped, and a zero `s_orientation` means none was found. `jpeg_orient_page` runs after loading, also after a recovered short file. It has to treat 0 and 1 as no-ops and swap width and height for orientations 5 to 8; I still need to check that in its own file. The length check now comes before setting `format_name_index` to 27. Each page starts at index 3, JFIF, unless an Exif or SPIFF segment says otherwise.

Two smaller fixes go in too. The marker states, both before a frame and inside one, get a `BC_FF` transition back to themselves, so fill bytes are allowed. The identity palette is set for every single-component frame, because 12-bit samples are scaled to bytes as they are decoded.

Tests should cover:
- baseline and progressive files cut at several offsets, compared against a reference made from the complete scans;
- a file cut inside its first progressive scan, which should come out grey where there is no data;
- a file cut before any scan, which must still fail;
- an Exif orientation of 6 or 8, which should swap the dimensions;
- extra 0xFF bytes before markers;
- 12-bit greyscale pixels;
- the format name for plain JFIF files compared with Exif files.